Every time the configuration editor's main window closes, it tells the user to "Restart the 'Cellwarden' Service for changes to take effect." That is now wrong twice over. The Voltkeep service picks up changes to the configuration file by itself, and the prompt appears even when nothing was changed. Users are pushed toward a restart they don't need, and they get the nag after a session where they only looked. The editor should stay quiet when nothing was saved. When something was saved, it should say once, at the end, that the changes are saved and that the service applies them on its own.

Today the destructor of QMainSubclassForm unconditionally calls QMessageBox::information with the title "Restart Service" and the restart text. So every window that ends, whether closed by File > Exit, by Ctrl+Q, or by the close button, shows that box parented to the window. The offscreen window test pins this in restartPromptOnEveryExit: first after an Exit action, then after an idle Ctrl+Q session it expects a second box with the same text. The process-level test on Xvfb also expects the restart line after "close".

The server now watches the file and reloads it, so the instruction to restart is simply false. What's left to tell the user is whether their edits landed. The form already routes every write through writeSection, which calls the write callback on a ConfigurationFile and returns true on success. That is the natural place to record that the session saved something. I'll add an m_saved flag set there when the write succeeds, and let the destructor show the box only when it is set. Setting the flag inside each action handler would be the other route, but it scatters the logic and could miss a path. Tracking "dirty" edits in the list models would also be wrong, because what matters is what reached the file. A write that returns false or throws leaves the flag untouched, so a refused or failed change does not claim "Changes Saved". Cancel writes nothing, so it also stays quiet.

I'll keep the prompt in the destructor rather than moving it to the close event. The existing test checks that no box appears on closing and that the box appears only when the window is destroyed, parented to the closed widget. That contract stays. The new wording is title "Changes Saved" and text "Your changes are saved. The Voltkeep service applies them within a few seconds, without a restart; its log shows when each report is next due." The icon stays Information.

In this test file, the restartTitle and restartText constants become savedTitle and savedText with the new strings. The header comment changes "the restart prompt" to "the exit prompt". The old test becomes exitPromptOnlyAfterAChange. It first opens a window, closes it with Ctrl+Q without touching anything, destroys it, and expects no boxes at all. Then it opens a fresh window, adds a notification named "Weekly" through the existing addNotificationNamed helper, triggers m_FileExitAction, and checks three things. The window is hidden with no box yet. Exactly one box appears after reset. That box has the saved title, text, Information icon, and the closed window as parent.

There is also a knock-on effect in the unreadable-file test. It opened a first window before the one under scrutiny and counted three boxes, because the first window's restart prompt came in between. That first window saved nothing, so it now produces no box. The count drops to 2, and the "key 'recipients' not found" message sits at index 1. I need to update that comment too.

Elsewhere, the Xvfb program test should drop restartLine and expect exactly the main-window line after "close". That confirms a quiet exit from the real process. The tests should pin down that silence follows an unchanged session, that one box follows a saved change, and that the box appears at destruction, not on close.